The configuration cache is written into the user's config directory, next to the real settings, when it belongs in the per-user cache directory: $XDG_CACHE_HOME/velmora, or ~/.cache/velmora. A cache that is refused on load stays on disk and says nothing about why. It should be deleted, with one debug line giving the reason, so the next start reads the files and writes a fresh cache. The cache also misses some changes and damage. Adding an alias partner file next to a source does not make it stale, and neither does a region length that runs past the end of the file.

Right now Config_Bin_Pfad puts N_config.bin under the user's config directory. That mixes a throwaway artefact in with real settings. The cache module also keeps a behalten flag with its own setter and getter. On load, the header, set number, source block, region list and checksum are checked, and any mismatch just returns false. The bad file stays where it is, and nothing records which check failed. quellen_block lists every source of every registered region with its path, size and time, but not the alias partner of each source. Adding a 0_text_alias.cfg beside the text files therefore leaves the stored block unchanged, and the old cache still loads.

I move the cache into the user cache directory, leaving the password database, not the config tree, to stand in for a missing home. Dirs_Cache takes XDG_CACHE_HOME when it is set and not empty. Otherwise it uses HOME plus .cache, and when HOME is unset or empty it falls back to the home directory from the password database. Config_Bin_Pfad becomes that directory plus "<set>_config.bin". Writing has to create the directory on the way, because a fresh cache home will not have it.

For refusals, I gather every check into one function that returns the reason as a string, with an empty string meaning success. The alternative is a debug call and a delete at each early return, which would scatter both. With one function, Config_Bin_Laden can delete the file and emit exactly one debug line naming Config_Bin and the reason. Bounds checking goes through LeLeser's ok flag. A region whose stored length runs past the end is then refused as missing or overlong and not read beyond the buffer. Leftover bytes after the last region are refused too. The behalten flag and its accessors go away. They are probably pointless once a refused cache is always deleted, but I still need to check that nothing else sets the flag.

quellen_block also records Config_Alias_Name of each source, deduplicated and sorted with the rest. A partner that does not exist is stored with size and time -1. When it later appears, its entry changes and the cache counts as stale. Touching a source's modification time by one second must count as stale too, and it already does, because the time goes into the block.

The existing test has to follow the new path: the temp world's cache/velmora, with XDG_CACHE_HOME presumably pointed there by the test setup. The refusal test grows several cases: a source touched, an alias partner added, a byte flipped in the header, a byte flipped in the sources, and a region length set past the end. The region-length case edits the file and then restores a valid CRC32 in the last four bytes. That keeps the checksum check from catching it first, so the bounds check is what gets exercised. The "other set" case copies the file to the path for set 1 after switching sets, since the path now depends on the set.

For every case, the test must pin down three things. The load fails. The file is gone afterwards. Exactly one debug line mentions Config_Bin. A rebuild from the files must then load cleanly again. A capture hook collects the debug lines, which are cleared before each load that is to be refused. A separate test in the dirs suite covers the resolution order for XDG_CACHE_HOME and HOME, including unset and empty values, and checks that writing creates the directory.